The HTML and XML report exporters each carry their own hand-written switch for escaping markup characters, and both must be edited in lockstep whenever that set changes. The escaping should have one shared definition, with output staying identical to today's in both formats.

Today `html_escape` in this file walks the text and switches on `&`, `<`, `>` and `"`, appending the matching entity and otherwise pushing the character through. The XML exporter's `xml_escape` has the same four cases in a different order, plus a default branch that drops characters `xml_forbidden` rejects. They are two copies of one table. I want a shared helper in a markup header, `markup::append_entity`, that appends the entity and returns true when the character needs one, so each caller keeps its own fallback: HTML pushes the byte as is, and XML pushes it only if it is not forbidden.

A predicate-plus-append shape fits better than a whole-string escaper because XML also decodes multi-byte code points and filters control bytes. HTML would not need either. Tests should pin down the exact entity text for each of the four characters in both exporters. They should also check that ordinary bytes, including non-ASCII ones, pass through unchanged in HTML, and that forbidden control bytes are still dropped in XML.